The ^ and # flags in solar date formats currently do nothing at all. The reasoning is that Persian letters have no case, but that also makes %^K print the Latin transliteration of the Hijri month name in its usual mixed case. GNU date puts month names in upper case under these flags, and users who carry format strings over from it expect the same here. With ^ or #, the Latin Hijri month name should come out in upper case. Persian output and the padding flags should behave exactly as before.

Today ReadConversion walks the flags after the %. For '^' and '#' it keeps the previous value of conversion.flag, so these flags are accepted but leave no trace in the Conversion. For the month names, AppendConversion handles 'Q' and 'K' in one branch: it picks either HijriMonthNames or LatinHijriMonthNames and passes the name straight to AppendPadded. Nothing downstream can know a case flag was given, and that is the whole cause. The fix needs a place to record the flag. I am adding a bool to SolarFormatter::Conversion, beside flag, so the padding flag keeps its single char. Either '^' or '#' sets it, and once set it stays set.

Then 'K' gets its own branch. It copies the Latin name into a std::string and, if the flag is set, maps 'a' through 'z' to upper case by hand. I am avoiding std::toupper because its result depends on the locale and it needs unsigned-char casting, and the names are plain ASCII anyway. 'Q' keeps its Persian table and its behaviour. Uppercasing before padding is correct because the name's length doesn't change. The file now calls std::transform, so I should check that <algorithm> is included. I also want to look for any other Latin-name conversions that should follow the same rule.

A test should check that %^K and %#K give the upper-case Latin name. It should also check that mixed flags such as %-^10K and %^_10K keep both the padding and the case. Plain %K must stay unchanged, and %^Q must match %Q.